When a secret is copied, the clipboard is held and later cleared by a background helper, and today that helper is the whole vemra program started again with a hidden `_clear-clipboard` argument. That process stays alive for the entire clearing delay, and it carries the full command-line program and all of its libraries just to serve one selection and clear it. The clipboard helper should be a small program of its own, installed next to the others and checked along with them. Anything that still launches `vemra _clear-clipboard` must keep working.

Right now this file holds two unrelated jobs. The first is the in-process clipboard used by the app: `copy` sets concealed mime data, and `clear` only clears when the change count still matches and the app owns the clipboard. The second is the detached helper path. `scheduleClear` checks for a display, builds the text and status pipes, bumps `copies` and starts the executable with `_clear-clipboard`, the count and the seconds. It then writes the text, waits for "ok" and otherwise reaps the helper and throws. `runClearHelper`, `serveWayland` (wl-copy --foreground, polled with `wl-paste` until the text reads back) and `serveX11` make up the helper side. Because of this, the helper binary is the same one as the CLI, and it links everything the CLI does: OpenSSL for `OPENSSL_cleanse`, the X11 selection code, the child-process helpers.

The helper side needs to move into its own small program. The sensible split leaves this file with only the app-facing `copy` and `clear`, plus the shared counter. That counter now lives as `detail::copies` so the code that schedules the helper can bump the same sequence `clear` compares against. `scheduleClear` itself is still called from the CLI's `copy` command, so it probably moves to a file built into the CLI, with the serving code built into the new program. I drop every include this file no longer needs: Bytes, ChildProcess, VemraError, the X11 selection header, the POSIX headers and `<atomic>` here. I keep Subprocess and Tool because the Wayland branch of `clear` still uses the environment and tools.

One alternative would be to keep serving from the main binary and only trim its startup. That does nothing about how much the long-lived process carries. The surrounding work already points the other way: `OPENSSL_cleanse` becomes `explicit_bzero`, `RAND_bytes` becomes `getrandom`, the askpass regexes compile lazily, and the audit stamp is formatted without Qt's calendars. All of that is about small, cheap helper processes.

For compatibility, `main` keeps recognising `_clear-clipboard`, but it no longer runs the helper in-process. It execs `Clipboard::helperProgram()` with the same argv and `argv[0]` replaced. Descriptors 3 and 4 come from `startDetached` and are probably inherited without close-on-exec, so they should survive the exec; the helper still has to confirm they are open, as `runClearHelper` did with `fcntl`. If `execv` fails, `main` returns 127. The `helper` QByteArray stays alive until the exec because it lives in `main`'s scope. The CLI `copy` now passes `Clipboard::helperProgram()` instead of `Bundle::executablePath()`, so `Bundle` drops out of that file. The program inventory gains "vemra-clipboard" so a missing helper shows up there. Packaging and the build must install the new program next to the others; that needs a look.

The edge cases carry over unchanged and should stay so. A helper that exits before writing gives an empty status and the "the clipboard helper stopped" reason. A non-"ok" status is still waited on so no zombie remains. A missing display throws before any pipe is made. With no wl-copy, a Wayland server that never reads back reports "wl-copy could not take the clipboard". The counter returned to the caller must still be the one passed to the helper.

Tests should pin down several things. `copy` followed by `clear` with that count clears, while a stale count does not, now through `detail::copies`. `scheduleClear` launched with the helper program path still gets "ok" back and returns the incremented count. A failing helper still produces the same error text. `vemra _clear-clipboard <count> <seconds>` with fds 3 and 4 open reaches the new program with those descriptors intact. The programs list reports the clipboard helper.